The recapitulation, lump-sum and method-statement features are not reachable from the program. Their menu entries and hooks are never installed at start-up, and the windows that back them (Form4, Form5, Form13, Form16) are never created with the other program windows. Users need to open these documents from the menus like the rest of the bill tools, so they should be wired in at start-up in the same way.

Today InstallMenusAndHooks installs bill deletion, bill table editing and the analysis catalogue menu with its help and calculator hooks. Nothing in it handles recapitulations, lump sums or the method statement. RegisterProgramWindows registers creation of Form2, Form3, Form7, Form8, Form9 and others in a fixed order after Form1, but never Form4, Form5, Form13 or Form16. So those windows would never exist even if a menu pointed at them. I'll include the recap menus header and call InstallRecapMenus(f) right after the bill table editing hooks, since these features sit beside the bill documents. The separator-like "===============" caption entry in the File menu, changed elsewhere, is probably related menu layout work; I won't depend on it here.

For creation I'll pass CreateForm4, CreateForm5, CreateForm13 and CreateForm16 straight to RegisterWindowCreation rather than wrap them in lambdas as Form9 and Form6 are. That should work as long as the creators take no arguments, which I still need to confirm. Order matters because the comment says the rest are created in this order. Form4 and Form5 go after Form3, and Form13 and Form16 go after Form12 and before Form18, keeping numeric order where the list allows. A test should check that each form pointer is non-null after registration runs, and that the recap menu actions exist and open their windows.